Delivery sheets are not printed automatically when the event chosen on an order occurs. Pumping sheets already go to the print clients this way, but delivery sheets do not. When an order is created or the plant reports a load, the delivery sheet should be queued for printing if several conditions hold: a print client is connected, the delivery-sheet module is on, auto-print is enabled, and the order's print event matches the event that happened. The job should use the configured copy count and PDF setting. In continuous mode each truck's saved file must have its own name, so that one truck's sheet does not overwrite another's.

This file already has the pieces for automatic printing. send_to_printers fans a request out. queue_after_commit hands a job to print_queue once the current transaction commits, or at once outside a transaction, and drops it on rollback. setup_flag and setup_number read the setup singleton with defaults. There is a pump-order path, send_pump_order_to_printer, that builds a print job. What is missing is the delivery path: one function that order creation and report filing can call with a delivery and the model::PrintEvent that just occurred. It should decide whether to print and, if so, queue the job.

I want the checks in a fixed order, with distinct log levels, so that someone reading the logs can tell why nothing printed. First, if print_queue().count() is zero, I warn and stop, because that is an operational problem. Second, a disabled MODULE_DELIVERY_SHEETS switch logs at debug. Third, if the enable_auto_print setup flag, which defaults to true, is off, that also logs at debug. Fourth, I load the order and compare its auto_print_to_printer_event with the occurred event. A missing value is treated as NEVER. If the value is NEVER or differs from the event, I log both event names at debug and an info line, then return false. The names come from print_event_enumeration; when a member is unknown I fall back to the raw number so the log never comes out blank. The function returns whether a job was made, so callers and tests can check the outcome.

The job itself goes through print_job. It points at "/print/delivery_sheet/<id>", uses the repeated_print_count setting (default 1) and the auto_print_to_pdf flag (default false), and has a save name. The save name is "delivery_sheet_" plus the order number. For a continuous order, many trucks share that order number, so the PDFs would overwrite each other. I append a truck sequence to avoid that. I considered using the delivery id, but a sequence number within the order means more to operators.

The sequence prefers the plant's batch_number when the delivery has exactly one batch that carries a number. Otherwise it uses the delivery's 1-based position among order_model().deliveries(order). One edge case needs care: if the delivery is somehow not in that list, find_if returns end and the result is size+1. That is harmless for a file name, but worth noting. This code uses std::find_if, so I need to confirm that <algorithm> is available. I also need includes for modules.hpp (is_on, Switch) and order.hpp. The header needs enumeration.hpp for PrintEvent, plus a declaration with a comment describing the order of the checks.

The callers in order creation and report filing still need to be wired, and I need to confirm they pass the right event. Tests should cover the following. No client connected should give a warning and false. The module off, or auto-print off, should give false. A NEVER or mismatched event should give false. A matching event should queue exactly one job, and only after commit, with the correct path, copies, PDF flag, and save name. In continuous mode the save name should get the batch-number suffix for a single numbered batch, and the positional suffix otherwise. A rollback should queue nothing.